The VST2 stereo base and the LV2 wrapper each decide on their own whether a host's block is usable, so the two formats can drift apart in what they accept. The VST2 failure reports also carry a source line that moves whenever that check is edited or relocated. Hosts log these reports and users quote them, so the lines must stay where they have always been: 72 for a bad length, 73 for missing channel lists, 74 for a missing input channel and 75 for a missing output channel. An LV2 host that leaves an audio port unconnected should get silence on the outputs it did connect.

Right now `processBuffers` in the stereo base calls a templated `hasAllBuffers` to skip empty blocks that arrive with no buffers. It then calls a templated `checkBuffers`, which runs four `SPL_REQUIRE` checks in order: length, then both lists, then the input channels, then the output channels. Each report takes the line of the macro that fired. Any edit above those checks, or moving them, silently changes the numbers hosts record. The LV2 wrapper has its own inline test of the four pointers, which is a second copy of the same decision.

I want a single classification of a stereo block, a `StereoBlockFault` and a `stereoBlockFault(inputs, outputs, frames)` that both formats call. The VST2 side then only turns a fault into a report. `checkBuffers` takes the fault, stops being a template, and uses `SPL_REQUIRE_AT` with fixed lines held as named constants. The classification has to keep the old priority: length before channel lists, then input, then output. Otherwise a block with several problems would report a different message or line than it does today. I still need to confirm that the new function orders its checks that way. I also need to confirm that `SPL_REQUIRE_AT` in the failure utilities takes an explicit line, and that `stereoBlockFault` accepts the LV2 wrapper's `const float*` inputs as well as the VST2 sample pointers.

The silent early return has to mean the same thing. Before, it was zero frames plus any missing pointer. A length fault needs a negative count, so with zero frames "fault is not none" matches "not all buffers" exactly. In LV2, `frames` is unsigned and zero returns first, so only channel faults can arise there, and any of them still silences the outputs. The header comment and declaration of `checkBuffers` change with it. Both the header and the source now include the new fault header.

The VST2 tests need the expected line passed to `baseFailure`, and `isFailureText` probably has to accept a line too. The tests should check each case: null input list and null output list at 73, a half-null input at 74, and negative length at 72 with good buffers. They should also cover a half-null output at 75, which has had no test until now. For LV2, an instance with `kInR` or `kOutL` disconnected and outputs pre-filled with 0.5 should produce zeros on every connected output. The test can't check the disconnected left output itself.